The test fake search engine answers a site or domain query for an unknown site with an ordinary results page that has empty results. A real engine shows its "no results found" notice in that case. Page-checking features and rules-file tests need that notice to tell "nothing indexed" apart from "page unreadable". The fake should return that notice for those two query kinds, naming the query.

Today FakeServices::Handle falls back to SearchPage("") whenever sites_ has no entry for the subject. That fallback covers every kind of request. For kSite and kDomain that page is a normal results layout with no count marker. So a test of the new page checking (CheckPages, driven by PageRules) cannot tell a genuine "not found" answer from a broken page. The real engine says 抱歉，没有找到与“…”相关的网页 inside a nors block in content_left, and the fake should do the same. I am adding a NoResultsPage(query) helper next to SearchPage. It is declared in the header beside it and pulled into the test file with a using.

The subject arrives as GBK, but like the other helpers except IpPage this page is UTF-8. So I convert it with GbkToUtf8, which means including text/codepage.h. I keep the kSnapshot branch on SearchPage("") for now, since a snapshot miss is a different shape and I only want to change the two kinds that carry a count. Tests should pin down the following. An unknown site's site query and domain query produce the nors notice containing the domain. The inclusion and backlinks readers still yield an empty string for it. The page check reports this as "no results" rather than as an unreadable page.